Importing a catalogue spreadsheet behaves differently in the window and on the command line. The command line reads the path before checking that it is a regular file, so a device or pipe could be read. Both should refuse such paths before reading and give the same message.

Today frmMain::cmdImport and the command-line importCsv each turn a path into bytes on their own before calling spreadsheet::readCatalogueCsv. The window checks QFileInfo::isFile first and only then calls catalogue::readFileBytes. importCsv calls readFileBytes first and tests isFile afterwards. So on the command line a pipe or device may be opened and read, possibly blocking or consuming input, before it is refused. The refusal text "The spreadsheet '%1' cannot be read." is also written out twice. I could just swap the order in importCsv. But the duplication is what let the two drift apart, so I would rather have the spreadsheet code own the file step.

I plan to add readCatalogueCsvFile next to readCatalogueCsv. It checks isFile before reading and returns an empty Sheet whose problem carries the message, with the path shown through QDir::toNativeSeparators. Both callers then need only their existing sheet.problem branch, and the header comment should say that devices and pipes are not read. Tests should cover a missing path, a directory and a pipe, each giving that problem text without blocking. They should also check that a real file yields the same sheet as readCatalogueCsv applied to its bytes.